A time text whose fields hold far more digits than any 64-bit value can take does not read reliably. Such texts come from user files and helper answers, and each step of the sum is cut straight into a 64-bit integer, so the result is not defined. Such a time should count as malformed and read as 0, the same as a text without the expected shape. Separately, the documented promise that a reading never exceeds kMaxMs should hold for the written form too, not only for the general text reading.

Today TextToMs splits the text at ":" and ",", reads each piece with HelperAnswer::LeadingNumber as a double, and folds it into the total through AddStep. AddStep computes value times unit plus the running total and casts the truncated double to qint64. When the double lies outside the 64-bit range, for example twenty nines in the hours field or a large negative number, that cast has no defined result. The final clamp to kMaxMs then works on a value that is already meaningless. The Written path, which sums hours, minutes, seconds and millis from digit parts, returns its sum with no cap at all. So the header's "never above kMaxMs" is not true for it.

I want AddStep to report failure rather than produce a number. The shared WholeNumber helper, which the other callers in this change use as well, returns an empty optional when a double has no 64-bit whole value. AddStep can return that optional directly. TextToMs then loops over the four pieces with their units, returns 0 as soon as a step fails, and caps only at the end. Returning 0 fits the existing contract for malformed text, so callers need no new case. Clamping the huge value to kMaxMs instead would silently turn garbage into a plausible time. I'll put the cap into a small Capped helper and use it in both TextToMs and Written, so the two readings agree. I also need to update the header comment to mention the out-of-range case and the written form.

Tests should pin down several cases. An hours field of many nines should read as 0, and so should a huge negative seconds field. A large but representable total should still be capped at kMaxMs. A written-form time over the maximum should come back as exactly kMaxMs. Ordinary texts must keep reading as before.